The main window's notebook has only four analysis pages today: Statistics, Column Graph, Box & Whisker and Dot Plot. A lesson also needs a frequency table, a stem-and-leaf display and the step-by-step working. These should appear as their own tabs after the analysis pages. They should follow the model, and the working should be printable with the same print dialog and remembered choices.

At the end of buildPages the notebook gets its four analysis pages, and nothing else is added after them. The page classes for the frequency table, the stem-and-leaf display and the working probably live in src/ui/views. Each is built on the notebook with the model, and the working page also takes the ID_DECIMALS id. I put their construction in a separate buildLessonPages, called last from buildPages. That keeps the analysis tabs at indices 0 to 3, which the existing test checks, and puts the lesson tabs in order after them. For printing, the working page gets a printer callback that goes to printPrintout with this frame as parent. I split that function out of printAnalysis so any printout goes through the same printer path, the same messages and the saved printData.

Other parts have to change too. The header needs the three members and forward declarations. show calls showLessonPages on any model change, so the pages refresh. rememberScaledTexts must include the new pages, and setTextScale refreshes them so table columns fit the new font size. The test should check that there are seven pages and that each lesson page has an index of at least 4 with the right tab caption.